Two test cases put a single-statement GoogleTest expectation directly under an unbraced `if`. This is the known dangling-else hazard with these macros, and compilers or linters can warn about it. Both conditional checks should sit in braced blocks so the tests build cleanly with such warnings enabled and read unambiguously.

In the flexible cap run test, the loop over report lines checks `EndsWith(path, kTails[count])` only when `path.size() < 75`. The plate model file test checks the distributed-loads text in `run_case1_plate.out` only when `with_pressure` is set. Both put `EXPECT_TRUE` or `EXPECT_NE` as the bare body of an `if`. GoogleTest expands these macros into a switch/if-else construct, which is why compilers can flag a dangling else here. A style check that requires braces on control statements would probably flag these lines as well.

The fix is just to wrap each expectation in braces. I keep the conditions and messages exactly as they are, including the `<< path` streamed onto the expectation. I don't fold the condition into the assertion, because that would change when a failure is reported. Behaviour stays the same, so no new test is needed; the existing cases still pin down the same things. Other test files might have the same pattern, and that probably deserves a look.